In the recovery-copy test that covers moments which keep or remove the copy, the check of the saved copy reads the copy from disk again for every field. When a field mismatches, each mismatch is reported on its own. I want the copy loaded once and its notes file, plain-text flag, stamp existence and text compared together, so one failure message shows the whole state.

Right now, when `row.copyAfter` holds, the test calls `Copy()` once for the ASSERT_TRUE and again for each of the four field checks. That is probably a fresh read of the file each time, so the checks could in principle see different snapshots. Separate EXPECT lines also split a wrong recovery copy into scattered messages. I'll store `Copy()` in a local `copy`, assert it is present, and then compare `std::tie` of `notesFile`, `plainText`, `notesStamp.exists` and `text` against a `std::make_tuple` of the expected values. That needs `<tuple>` included.

The expected text is wrapped in `std::string`. Otherwise the tuple holds a `const char*`, which still compares by content against the `std::string`. The comment about the default notes file not existing yet moves onto the assert. The permissions check on `CopyPath()` stays as it is. The test should still pin down the same four values plus the owner read/write-only permissions.